The main window depends on the whole application object. It reaches through it for the settings store, the open database and the link history, even though all it needs is the project's working state. That coupling means the frame cannot be built or tested without standing up the full application. It also ties GUI code to the app layer's header. The main window, and the commands it runs such as the options flow, should be given only the workspace state they use. They should keep behaving exactly as they do now: filters, history pane, window geometry and database switching.

Today CMainFrame is constructed from a CORXApp reference and keeps it as m_app. Every use of it in this file pulls a piece of state out. BuildMenus reads the history-pane setting from the settings store. BuildToolBar hands that store to CLinkFilters. ShowHistoryPane writes the setting back. UpdateHistoryPane flushes the CHistoryStore from GetHistory() and gives its raw pointer to the pane. The constructor, AttachDatabase, IsCommandEnabled and RunCommand do the same for the database and the settings store. None of these sites need anything application-level, only the workspace-level state.

I am moving that state behind a CWorkspace that the app owns and exposes through GetWorkspace(). The frame will take a CWorkspace& and store it as m_workspace. I could leave the frame on CORXApp and forward through GetWorkspace() at each call. That would keep the dependency I want to drop, and the frame would still pull in app/ORXApp.h. So the header swaps that include for core/workspace/Workspace.h, and this file drops its include of app/ORXApp.h entirely. Each m_app call becomes the matching m_workspace call with the same arguments. The history-pane setting keeps its value_or(0) == 1 default. UpdateHistoryPane still flushes before handing over the store, so the pane still shows what the last checks queued.

Other code has to follow. RunOptionsCommand now takes the workspace. ReadStoredOptions and GetProgramFolder are reached through CWorkspace. Whatever creates the main window must pass the app's workspace, and that site still needs a look. One edge case matters: the workspace reference must outlive the frame, just as the app did. I should check that the app does not replace its workspace object when the database is switched.

Tests should pin the options flow against the workspace. Answering No creates nothing and leaves both the path and the stored options unchanged. A missing folder keeps the old database open and usable, with an error shown. Answering Yes creates, opens and persists the new file, and CWorkspace::ReadStoredOptions reports the new path.